When a Linux user who is not in the group that owns the serial port runs the command-line tool with --port, the port cannot be opened. This is the most common first problem people hit. The message they get should name the port that failed and mention the dialout group, so they know how to fix it. The tool should exit with code 4 and send nothing to the module. This case should be covered by an automated test so the message and the exit code stay reliable.

The command-line tests already drive the wificonfig binary through QProcess against a SimulatedModule pseudo-terminal. They check exit codes, output text and what the module received. No test covers a permission failure. To produce a real permission denial I need the tool to run as an unprivileged user against a port only its owner may open. That requires root, so the test drops to "nobody" with setpriv, using --reuid, --regid=nogroup and --clear-groups. When the test is not running as root, or setpriv cannot be found, it should skip with QSKIP rather than fail. This needs unistd.h for geteuid.

One edge case is that the build directory may not be readable by "nobody". So I copy the binary into a QTemporaryDir, open that directory up for read and execute by others, and make it the working directory. Another is the port itself. I tighten the pty to owner read/write only, so that nobody's open attempt is really refused and not accidentally allowed by default pty permissions.

The test should pin down three things. The exit code is 4. The standard output contains "无法打开串口 " followed by the port name, and it also mentions "dialout". The module receives nothing. On failure, the assertion message should print both stdout and stderr. The tool side probably needs to detect a permission error when opening the port and print this hint with exit code 4. That code path still needs a look to confirm the exact wording and which stream the message goes to.